The LOG and SSA summary reports draw their wind lines and calibration lines with two near-identical copies of the same code. Each copy has its own field offsets and its own helper lambdas. I want a single shared drawing path so the two reports cannot drift apart when either one is fixed or changed.

Right now DrawSsaWindCalLine builds lambdas for speed, scaled counts, label/value pairs, compass-direction shares and calibration rows. DrawLogSummaryLine has its own wind lambdas (speed, windPair, windShares) as well. The wind summary offsets (3624, 3628, 3660 and the rest) are declared twice, once in each file. The setup thresholds differ only in where they sit: 230/232 for LOG and 270/272 for SSA. The real difference is which setup fields hold the scale, the units and the threshold and exceedance levels, which a WindSetup value can carry. So I'll write one private member that takes the entry index (wind 0–6, calibration 8–11), the setup record and a WindSetup. I'll pass it kLogWindSetup or kSsaWindSetup and move the summary offsets into the shared fields header, rather than keep the two lambda sets and patch each one by hand.

The calibration helpers also need to be shared, so CalibrationTime and LabelledDb become the public functions CalibrationTimeText and LabelledDecibels in the shared header. In the LOG path I'll route the 12-line range starting at kFirstWindLine to the new member before anything else draws. One thing to watch: the two versions compute the compass index differently (point/2 in one, 2*point in the other). A test should check that both reports still print the same direction shares, speeds with units, "---" for a missing calibration time, and the dB formatting.